Inflating a zlib "msgids" value currently has no size limit. A small, crafted value can therefore grow without end, using up memory and freezing the window while it inflates. I want the inflate to fail once the output passes a caller-given bound, and the event loop to keep running during long inflates.

Right now DecompressString inflates in 64 KiB chunks and appends each one to the output until Z_STREAM_END arrives. Nothing checks how large the output has become. A few KB of zeros can turn into megabytes or more, and all of that work happens on the calling thread. I'll add an optional maxSize, where a negative value means no bound, and an optional pump callback. When a chunk would push the output past maxSize, I throw std::length_error instead of runtime_error, so callers can tell "too large" apart from "corrupt". That check happens before the append, not after the whole stream finishes. The pump runs each time the output crosses another whole mebibyte. Passing a callback keeps this header free of any Qt event-loop dependency. The defaults leave existing callers unchanged.

Now there are several throw paths, so I'll replace the repeated inflateEnd calls with a scope guard. Tests should pin down these edge cases: a bound exactly equal to the output size succeeds, and one byte less throws. A 3 MiB + 5 output should produce three pumps. A failing case should pump no more often than the bound allows. An empty stream with a bound of 0 should return empty. ParseSegmentList probably needs a matching bound as well.